An Archipelago patch whose archipelago.json holds a NUL byte, with more text after it, still opens. The JSON parser reads only up to the NUL and ignores the rest. Such a manifest is not valid JSON, so opening the patch should fail with the "damaged" error rather than acting on a truncated read.

Right now Patch::open reads archipelago.json from the archive and turns it into a string_view. Its only check before parsing is emu_core::json_depth::exceeds. After that, nlohmann::json::parse runs in non-throwing mode and the code tests is_discarded. The library's parser ends the text at a NUL byte. A manifest like {"procedure":[]} followed by a NUL and more bytes therefore parses as valid, and the trailing garbage is never looked at. JSON has no place where a raw NUL is allowed, so any NUL anywhere means the manifest is damaged.

I am adding a find('\0') check next to the depth check so it returns PatchError::damaged() before any parse happens. A post-parse check of how far the parser got would be clumsier, and the shared parse_strict helper already does the same up-front scan. A test should take a zipped manifest with a NUL in the middle and show that opening it fails as damaged. The other nlohmann::json::parse call sites probably need a look too.